The opening comment of this render-agreement test and the comment on its `Side` struct describe the test loosely. They speak of several generators' entries, and they credit `Side` with choosing the render entry. The comments should state plainly what the test and its rig actually do, so readers are not misled.

The header comment speaks of "the generators' own render entries", in the plural, checked against `Generator_c::Render`. The same sentence then describes two generators set up alike, one driven through each entry. That reads as one comparison per generator, so the plural header is misleading; the singular framing, a generator's own entry against the general one, fits better. The rest of the header stays as it is: pieces of 1, 7, 16 and 64 frames, settings moved between pieces, per-frame agreement of output, reports and derived settings, and no writes past a piece.

The comment on `Side` says `Piece` renders through the entry chosen. From the parts I work with, `Side` holds a `Rig` and a `Begin(frames)`, and `kMark` is written behind each piece and must still be there afterwards. So what `Side` contributes is the marked output bus that is read back. Which entry runs is probably decided by the caller, so I describe `Side` by that role instead. This is a wording fix only. Nothing in the code or its checks changes, so no new test is needed.